The launcher's integration tests and the backend-switch unit tests each keep their own hand-written copy of the runtime's five backend files. The launcher itself already lists those files in its own table, in backend_switch.h. If that table changes, the tests keep checking a list that no longer matches, and they can go on passing while the real behaviour has drifted. The tests should take the file list from the launcher's own table, so there is one place to change it.

Today the launcher-run fixture loops over a local array of five C strings relative to "jre\", covering the two DLLs under bin and three jars under lib\ext. It writes old, opengl and directx copies of each file. After a run it checks that each file holds its opengl or directx contents, except lib\ext\j3dcore.jar, which the patch overwrites. The two unit-test files each define their own kRuntimeFiles and BackendPath. I want a single shared header that builds the list from the launcher's kBackendFiles. Each entry's destination starts with ".\", so skipping two characters gives the installation-relative form, "jre\bin\j3daudio.dll" and the rest. The header also holds BackendPath. I could instead copy the kBackendFiles type into the tests, but that only moves the duplication.

This fixture wants names relative to "jre\", because it joins them onto "jre\", "jre\opengl\" and "jre\directx\". So the shared helper in the run-test header erases the first four characters of each entry. It keeps the result as a vector of std::string in the order of the table. The loops in this file then iterate const std::string& instead of const char*. The std::string(file) wrappers and the j3dcore comparison still work unchanged. The tests should still prove that all five files are switched to the requested backend, and that j3dcore is left in its patched state.